Several item classes each carry their own private helper for turning an integer flag into the text the data file stores ("yes"/"no", or "true"/"false" for some work product keys). The copies go by different names and are scattered across files, so it is easy for a new save routine to pick the wrong spelling. There should be one shared place that defines these flag texts. The stored values must stay exactly as they are today.

Right now the work product file has a file-local `trueFalse` helper, used when saving DefaultExampleLibrary, viewParentWorkProductInActivity, ToArchive and isARequirementToImplement. The measure, discipline/quality-criteria/procedure-group and activity files each define their own yes/no helper; the activity one is called `boolText`. All of them do the same mapping on an int flag. In the work product's saveData, Derivable and Derived still spell the ternary out inline. The duplication adds no behaviour; it only spreads one fact about the file format over several places.

ProcessItem owns readValue and writeValue, so it is the natural home for the format's flag texts. I'll add static `yesNo` and `trueFalse` members there, with a comment saying which texts the data file uses. They return `const char*`, because writeValue takes a `const CString&` and converts from a literal, so the helpers need not build a CString themselves. Keeping both spellings matters: the work product keys that use "true"/"false" must not quietly switch to "yes"/"no", or existing data files would read back differently. In this file I remove the local helper and call `ProcessItem::trueFalse` for those four keys. The other files lose their local copies and call `ProcessItem::yesNo`.

A test should save items with each flag set and cleared, and check the exact stored strings: "true"/"false" for the four work product keys and "yes"/"no" everywhere else. That includes ItemActivity's Derivable and Derived, which now go through the shared helper. Any nonzero flag should map to "yes" or "true".